The clock server is tied directly to a bare QTcpServer, and it handles listener accept errors on its own through a dedicated slot. The server should instead take a project-level listener, so that accepting clients and handling accept failures live behind one seam. The TCP tests should build the server that same way.

Right now ClockServer takes a QTcpServer& and stores it as listener_. It accepts clients in acceptPending and reacts to accept failures in its own onAcceptError(QAbstractSocket::SocketError). The header forward-declares QTcpServer, and the TCP test fixture builds a QTcpServer for the main server. The test for bounded connections builds a second one. Since the constructor signature changes to a kestrum ClientListener, every place that builds a ClockServer has to hand it one. In this test file that is the fixture member `listener` and the `bounded` listener in ConnectionsAreBoundedPerAddressAndInAll. Both still call listen(QHostAddress::LocalHost, 0) as before, so ClientListener probably keeps a QTcpServer-like listen interface.

I prefer the wrapper type to keeping QTcpServer and adding more slots. It puts accept-error handling in one place, which is why onAcceptError leaves ClockServer. I still need to check how ClientListener reports accept errors and that nothing else referred to the old slot. The include for QTcpServer in the test goes away, and the test includes the new listener header instead. The existing tests should pin down that behaviour holds unchanged: the greeting, the punch replies, and the per-address and total limits (3 and 5 in that test) under the new listener.